When the desktop uses a larger text size, the splash screen's text no longer fits its labels. The version line ("v" plus number), the full build string and the copyright line are cut off or clipped at the top and bottom. The splash picture should keep its size, but every line of text should be shown in full, and the version number should not overlap the "v" in front of it.

At present the QTSplashScreen constructor fills vLabel, versionNumberLabel, copyrightLabel and vfullVersionString from KivConstants and the translated copyright. The labels keep their fixed form geometry. With a larger system font, a line's font height goes past the label height, and the "v" needs more room than its label gives it. Other dialogs in this set of changes already size themselves with the shared TextRoom helper, so the splash should use it too. It should not get its own scaling logic or a layout, because a layout would also disturb the picture.

I'll add a fitToText step that runs after the texts are set. For each label I ask TextRoom::grownBy how much taller the font's line is than the label. If it is taller, I grow the label by that amount and move it up by half, so the line stays centred about its middle. Then I measure the "v" by its horizontal advance. If that is wider than the label, I widen vLabel and move versionNumberLabel's left edge right by the same amount. I do nothing when grownBy returns zero or less, so the normal text size gives the same picture as today. A test should check that the labels keep their positions at the default size. At a larger font it should check that each label's height is at least its font height, and that versionNumberLabel starts where vLabel ends.